Two test cases in the MIDI traffic test suite have long, sentence-style names: MessagesAreDescribedInBothDirections and AFloodIsDeliveredInBoundedBatches. They should get short, terse names so that test listings and filters are easier to read and type. No behaviour should change.

The MidiTrafficTest fixture has two TEST_F cases whose names read like sentences. The first sends messages such as a controller event on channel 1 and a note-on on channel 2, then checks their descriptions, including that an acknowledgement is not treated as a control message. The second sends 30000 messages and times the delivery in batches. I want short names that still say what each case covers. Descriptions fits the first and FloodInBatches fits the second. The test bodies stay exactly as they are, so the assertions and the constants, including the count of 30000, do not change.

Renaming a gtest case changes its full name, for example MidiTrafficTest.FloodInBatches. Any CI filter, script, or documentation that refers to the old names will probably need updating, so I will search the project for the old names. No new test is needed, because the existing assertions already cover the behaviour and the rename changes no logic.